The messages window opens slightly too narrow and too short for its text. Its longest lines wrap or get clipped, and a scroll bar appears even when the 20 lines it is meant to show should fit. The window should open sized so that its widest line and its intended line count fit without that.

Today MessagesWindow::sizeHint measures the widest logged line, clamped between the least and most column widths. It adds kTextSlack, twice the frame width and the scroll bar's width, and does the same for height with kShownLines of line spacing. The comment claims kTextSlack covers the editor's document margin on both sides plus a little air. But 16 pixels is a fixed guess, while the QTextDocument's documentMargin is applied on every side and can vary by style or setting. It also leaves no room for the cursor sitting at the end of a line. That is probably why the widest line does not quite fit.

Rather than raise the constant, I will ask lines_->document() for documentMargin() and count it twice within the frame term. That term feeds both width and height, so the vertical margins get counted too. kTextSlack stays, now meant as cursor room and air, and its comment should say so. documentMargin returns a qreal, so I cast it to int, and I include QTextDocument. A test should check that a log line at the widest allowed width fits without a horizontal scroll bar.